When filling the reprint print table fails part-way, the rows already inserted must not survive. Today only the one explicit error branch undoes them. Any other way out of the fill, such as a database exception, can leave a half-filled table that a later commit keeps. The fill should be all or nothing, and the transaction should be usable afterwards.

ReprintPrintTable::fill clears the table, then inserts rows from `first` onward on ambiente_.IBTransaction1. When an insert reports failure, it writes the SQL to the error file, shows the error and calls rollbackAndRestart by hand. On success it calls commitRetaining only if the transaction is active. So the undo happens only on that one path. If something in the loop throws instead, probably a db::DbError, nothing rolls back. The rows written so far stay pending, and the next commit on the shared transaction keeps them. Adding try/catch around the loop would copy the same cleanup again. The other forms now use the scoped db::UnitOfWork instead of repeating rollbacks in catch blocks, so I use it here too.

I open the unit of work after the table is cleared. I ask for AfterRollback::Restart because IBTransaction1 is shared and has to stay usable after a rollback. The manual rollback in the error branch goes away, since leaving the scope without a commit now rolls back. The success path calls work.commitRetaining(). The transaction test already covers the rollback, restart and commit behaviour. A fill-level test should make an insert fail mid-loop, then check that no new rows stay in the print table and that the transaction is still active.